The code does not match what the project's formatter produces. In this header, the ContactField enum packs its 14 enumerators onto two long lines. Tests and fuzzers across the project also have lines that are over-long or wrapped differently from the formatter's output. Bring everything into line so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The ContactField enum lists fieldCall through fieldRemarks2 on two crowded lines. The formatter wants one enumerator per line when a trailing comma is present, so it does not leave that layout alone. The enumerators stay in the same order and keep the same implicit values. That matters because contactFieldCount is 14 and the fields are used as indices into answers and columns. So the reflow is purely cosmetic.

I will run the formatter over the whole tree and not hand-edit this one header. The same style pass also rewraps the test and fuzzer sources: long string concatenations break before the + operator, ternary chains are realigned, and an initializer list is column-aligned. Hand edits would drift from the configuration. There is no new behaviour to test. The existing ADIF tests and fuzz checks should compile and pass unchanged, which confirms the work is layout only.